When the device answers the leave request with an error, such as a failed manifestation or a state at or beyond the error state, the download stops with that error and the device is left as it is. It then sits in its bootloader, still in the error, until someone unplugs it or resets it. The device should get the same USB reset as any other device that is still on the bus after the leave request. The run should still end with the device's own error text, so the user learns why the firmware did not take.

Today `send_off` polls `dfu_get_status` after the leave request. If a status request finds no device, the device has left by itself and the outcome is empty. DfuIdle, DfuManifestWaitReset, a stall, no answer, or a manifestation that outlasts the wait all go through `reset_to_leave`. Two replies are different: a bStatus other than OK, and a state at or beyond `kStateErrorOrBeyond`. Both return `fail(...)`, so nothing resets the device. The result is a bootloader waiting in an error state, with the run over and nothing to start the firmware or clear the state.

I want every device still on the bus to be reset, and the error to be kept rather than thrown away. `reset_to_leave` can take an optional error string and store it in a new `device_error` field of `LeaveOutcome`. The error-status branch passes `device_error_text(reply->status)`. The error-state branch passes its "the device reported … after the leave request" text. With no failure path left, `send_off` can return a plain `LeaveOutcome` instead of `Expected<LeaveOutcome>`. Callers that unwrapped it, probably `dfuse_download`, need a look. I considered making the reset a separate step in the caller, but that would spread the "still on the bus means reset" rule across two layers. Carrying the text in the outcome keeps `send_off` as the single place that decides.

The run in flash_firmware has to check `device_error` before it watches the bus. A reset device may really leave, and the bus would then look like success. The error text must take priority: "Download failed: " plus the device's text. The header comment for `dfuse_download` has to describe the new behaviour too. A test should put the simulated bootloader into an error status after the leave request and check three things: a reset was sent, the run ends with the device's error text, and the device does not stay waiting in its error.